Whether a download or a synchronisation worked is only known by asking the provisioning commands object afterwards, through a remembered "last succeeded" flag that the command-line tool uses for its exit status. Synchronise itself reports nothing to its caller, and anyone holding the general commands interface cannot learn the outcome at all. The flows should tell their caller directly whether they succeeded: a download when the token was added, a synchronisation only when the server answered that the token is synchronised. Callers should get the answer from the call, not from state left behind.

Today ProvisioningCommands carries a private lastSucceeded_ that Download and Synchronise clear on entry and set on the way out, and LastSucceeded() exposes it. Download already returns a bool, so for it the flag just repeats the return value. Synchronise returns void, so the flag is the only way to learn whether the server said "OK". Because the flag lives only on the concrete class and not on the virtual interface, a caller holding the interface cannot read it. It also works only if every entry path remembers to reset it first.

I would make Synchronise return bool in the interface and in ProvisioningCommands, and drop the member and its accessor. I could instead move the flag up into the interface, but that keeps the stateful, reset-at-entry shape that makes stale answers possible. A return value is simpler and matches what Download already does. In Synchronise, every early exit returns false: no token selected, the address gone (TokenGone), and SyncValues not done. Only SyncOutcome::Synchronised returns true, after showing the Synchronised message. The Failed case and the other outcomes break out of the switch and fall through to a final false. In Download, the add branch returns added.Done() directly. At the same time ReportStoreFailure stops passing a null added-result to OperationMessage, since that call is probably taking a form without that parameter now.

Other code has to follow. Any command implementation, including test fakes such as the one that counts synchronisations, must now return a bool from Synchronise. Callers that used LastSucceeded(), likely the command-line session's exit status, need to use the returned value instead. I will check each of them. The start-up descriptor import is going the same way: its result is handed back to the caller instead of being kept on the controller.

For tests, a small subclass that records what each overridden flow returns can stand in for the old accessor. It should show that a download with no prompts succeeds, that a download whose save fails reports false and leaves no store file, that a synchronisation whose moved counters could not be saved returns false and sends no call, and that a later synchronisation returns true with exactly one syncToken call made.